Several show screens repeat the same setup by hand: the leaderboard, team display, lottery, round title and award screens. Each one creates a full-stage backdrop with an accent colour and a painted heading and sizes it to the 1024×768 stage. The leaderboard and team display screens also build an identical hidden "no teams" notice with the same font, colour and placement. The copies can drift apart and make each screen harder to read. The screens should share this common stage setup so it stays consistent, with no visible change to how any screen looks or behaves.

Right now LeaderboardScreen derives from ShowScreen. Its constructor creates m_backdrop as a StageBackdrop with stage::kGold and the heading "排  行  榜", then sets it to 0,0,1024,768. Later it builds m_empty by hand: a QLabel named lab_noteams, placed at 0,340,1024,60, centred, 32px bold 黑体, gold on a transparent background, and hidden. In onShow it puts the painted heading back, tries to load 排行榜.jpg, and clears the heading if the load succeeds, because the picture already carries the heading. The team display, lottery, title and award screens repeat the same backdrop lines, each with its own accent and heading except the title screen, which passes neither, and team display copies the notice exactly except for its text.

I want an intermediate base, BackdropScreen. It owns the backdrop, takes an optional accent and heading in its constructor, and exposes it through backdrop(). It also provides addNoTeamsNotice(text), which returns the styled, hidden label. I choose a base class over a free helper because every one of these screens needs the backdrop for its whole life and several call it in onShow. The title screen passes no accent or heading and sets the accent per round later. That means the base has to keep StageBackdrop's default-argument behaviour.

Order matters. The backdrop must be created in the base constructor, before the rank bars, so it stays underneath them in sibling stacking, as it does now. Inside LeaderboardScreen the m_backdrop uses become backdrop(). The m_backdrop member probably leaves the headers of all five screens. A check should confirm that lab_noteams keeps its object name, geometry, font and hidden state, that the backdrop still covers 1024×768 beneath the bars, and that the heading disappears only when the picture loads.